Writing captured frames to the PNG folder is too slow. Each 640 x 480 show frame takes noticeably long to encode, and that cost adds up over a capture. The folder is a working format, not an archive, so I want frame writes to be roughly twice as fast, even if the files come out a little larger.

Right now WritePngRows sets zlib to PngCompressionLevel, which is 3. The comment beside it explains the choice: frames are mostly black and level 9 is far slower for little gain. It sets no filter, so libpng still picks filters adaptively per row, trying several candidates for each one. That per-row filter search plus the compression effort is where the time goes. The folder only needs to be quick to write and readable back, so I can trade some bytes for speed.

I am dropping the level to 1 and forcing PNG_FILTER_SUB on every row with png_set_filter, called after png_set_IHDR and before png_write_info. The target is a 640 x 480 frame in about 11 ms rather than about 21 ms with libpng's defaults, for about 5 % more bytes. I keep level 1 and do not go to 0, because stored blocks would blow up the size. The constant's comment needs to be rewritten to match the new numbers. A test should write a frame and read it back pixel for pixel. That proves the RGBA-to-RGB filler still drops the fourth byte correctly under the new settings.